The generator code folds and fills arrays with hand-written loops, for example OR-ing character class bits across a string and filling a span with random indexes. Rewrite these as standard library algorithms so the intent reads at a glance, with no change in behaviour.

Right now class_bits walks the text with a range-for loop. It starts from a zero byte, ORs in CHAR_CLASS for each character (indexed through unsigned char), and returns the result. That is a plain fold, so I am writing it as std::accumulate from <numeric> with a std::uint8_t{0} seed. The seed has to be explicitly uint8_t, or the accumulator's type would follow a plain int literal. The lambda also needs a static_cast back to std::uint8_t, because `seen | CHAR_CLASS[...]` promotes to int. The unsigned char cast on the index has to stay so that negative chars do not index out of range. Empty text should still give 0.

The loop in random_indexes that fills the span becomes std::generate, which still calls random_next once per element in order. A test should pin down class_bits on empty text, on single classes, and on mixed text. It should also check that a seeded random_indexes produces the same sequence as before.